The page queue takes its lines only once, when it is built, so a run cannot pick up addresses that arrive while it is going. Lines should be addable to a queue that is already running and handed out at once. A second problem is how the command-line host learns which page is opening or being extracted: it parses the address out of a Chinese status sentence. The opening page's address should reach the host directly, so the progress display no longer depends on status wording.

Today the constructor turns each todo number into a `Line` inline. It fills the number and the raw bytes, decodes the address with `codepage::toUnicode`, takes its host, and pushes the line onto `m_todo`. It then sizes `m_handled` once with `assign`. Nothing can extend the queue later. I will move that body into an `append(number, address)` method that the constructor calls for each number. The method pushes a 0 onto `m_handled` alongside each line, so the two vectors stay the same length whether a line comes from construction or later.

A line appended mid-run must not sit idle until some slot finishes. If `m_clock` is valid and `m_stopped` is false, I start `m_wake` with a zero delay so the next turn of the loop hands it out. Before `run()` has started the clock, or after a stop, the line is only recorded. Probably `run()` picks up pre-run lines through `m_nextFresh` as before; I still need to check that `setHandled`'s advance of `m_nextFresh` copes with a line appended past it.

In `start`, the queue currently builds the " 正在打开网页 - … 请稍候... " text and calls `ShowStatus`. The CLI host then has to strip the lead and trail to recover the address. I will call `m_host.PageOpening(line.address)` instead. `CliHost` overrides it to set the progress address and then calls the base class, which probably still shows the usual text.

Tests should cover three things:
- An append during a run gets fetched.
- An append before `run()` behaves like a constructor line.
- After a stop, nothing new starts.